The source statement's pattern lists the kinds a source may name (Probability, Density, Number, Boolean) by hand, separately from the project's table of source kinds. If a kind is added to or removed from that table, or renamed, the pattern can silently drift. A model would then be parsed against a different set of kinds than the diagnostics, messages and wiring use. The build should refuse to compile when the two disagree, so the mismatch surfaces at once rather than as puzzling parse failures.

The kind table kSourceKinds is moving into its own header. Each entry now carries a name and a leaves shape: Pair, Intervals or Categories. The wiring, gradients and diagnostics are being switched to read that table instead of switching on DataType. The regex macro FENLO_DTYPE in this file still spells the alternatives out literally inside a named group. Nothing ties that list to the table.

I want a check at compile time, with no runtime test, so I'll write a constexpr function over the macro's string. It skips to just past the first '>' (the end of the group name), drops the trailing ')', and splits the rest on '|'. Every listed name must match a table row whose leaves aren't Categories, because Categorical has its own statement and must not appear here. The count of listed names must also equal the number of non-categorical rows, which catches a kind that is missing from the pattern. A static_assert in an anonymous namespace is enough, and the file has to include the new header.

Two edge cases matter. The last alternative has no '|', so an npos find must end the loop. Doubled names aren't caught directly: a duplicate in place of a missing kind passes the membership and count checks. That gap is acceptable. A test only needs to confirm that the build succeeds. Adding a kind to the table without adding it to the pattern should make the static_assert fail.